The flashing tests each keep their own private copy of the row-slicing and row-flattening helpers, and these copies have started to differ. One copy clamps only the end index, not the start. The tests need one shared version, in the hex-record test support, that every test can use.

The hex-record test header already provides Bytes and Rows to build 16-byte rows. The engineering-flash test defines its own slice and flat in an anonymous namespace. The update-offer test defines its own copies too, but its slice clamps only `to` and not `from`. A start past the end would therefore run off the vector there. I'll move one version into the hexrec namespace as Slice and Flat, with a ByteRows alias for the nested vector type. Slice clamps both bounds to rows.size(), so asking beyond the available rows gives a short or empty result rather than undefined behaviour. Its comment says "as far as there are rows".

Slice uses std::min, so the header needs <algorithm>. The converted tests then call hexrec::Slice and hexrec::Flat, or bring them in with using declarations, and drop their local copies. The expectations stay the same. The group commands built from slices and the flattened image compared with the boot loader's image should match exactly as before.